The bar window's names for its helpers no longer say what they do. "BarHost" is really the set of services the band object gives the bar. "IconLoader" and "ItemsFileLoader" are a background icon worker and an items file reader. The mismatched names make the split-up bar code harder to follow. Rename them throughout so each name matches its role, with no change in behaviour.

Today BarWindow takes a BarHost& in its constructor and keeps it as host_. MessageHold calls HoldForMessage and EndHoldForMessage through it, and the destructor stops iconLoader_. BandObject implements that interface for itself, so "host" reads as if something outside the band owned the bar, when it is really the band offering services to its own window part. I'm renaming the interface to BandServices and the member to band_, which says who answers. The helper members become iconWorker_ and itemsReader_, after their types IconWorker and ItemsFileReader. I'm keeping the constructor parameter named host for now, since nothing outside the constructor sees it.

This is a pure rename, so every use has to move together. That covers the header's includes and inline accessors, BarIcons.cpp, BarItemsLoad.cpp, BandObject's constructor cast and its section comment, and the HostFrame base. Other bar files may still use the old names and need a search. No behaviour changes: the destructor and OnDestroy still stop the worker, and hold/release order stays the same. The test is that everything builds and the existing tests pass unchanged.